Recounting grid sums, selecting all rows, or walking records with the cursor kept currently pushes whatever a bound control holds into the record being edited. A background walk should not change or validate the user's unfinished edit; it should leave the edited record alone.

Today `WritePendingEdits` calls `UpdateRecord` whenever the data set is active and in `dsEdit` or `dsInsert`. The `TKeptCursorEx` constructor runs it before taking the bookmark. `TDBSumListProducer::CountAll` and `TBookmarkListEx::SelectAll` each run it before their `DisableControlsGuard` scope. So routine bookkeeping hands half-typed control contents to the record, and probably sets off field events or validation the user never asked for. I am dropping the function entirely rather than making it optional, because no caller should have this side effect. After that, `TKeptCursorEx` only quiets the controls and restores the cursor. I also update the header comment and remove the declaration and the now-unused `db_utils_ex.h` includes.

How a walk behaves when it starts mid-edit still needs a look. Tests should check that a recount or select-all during an edit leaves the field values and the `dsEdit` state untouched, and that no record-update event fires.